`tavtool check` on a source folder writes a temporary package file to disk, with a made-up name, just to read it back. It fails wherever the temporary directory cannot be written. It also keeps its own copy of the folder-packing rules, which can drift from the copy `pack` uses. Authors and tooling also have no way to get the document rules themselves (the reference text, the editor schema, the fuzzing dictionary) from the checker that enforces them. The wanted behaviour: folders are checked without touching the disk, packing follows the shared rules, and `tavtool check --rules md|xsd|dict` prints the rules.

Today `run_check` splits on whether the target is a folder. For a folder, `pack_folder` lists the regular files and sorts them. It skips notes through `content_file_packed`, converts `.obj` to `NAME.mdl`, and records why each unpackable file was dropped (too long a name, empty, will not convert). Then it builds the package and writes it to a file under `temp_directory_path` named from a random number and a clock stamp. `TempPackage` deletes that file afterwards. For a package file, the code reads the whole file only to compare the magic, then opens it a second time with `fopen`. After that it walks the directory with `package_read_directory` and sizes each record against `fs::file_size`.

The temporary file is the weak point. The check depends on a writable temp directory and a name collision being unlikely, and it can leave a stray file if the process dies before the destructor runs. None of this is needed: `package_build` already yields the bytes in memory. My plan is to keep those bytes and read them through `memory_stream`, so the checker still gets the `FILE*` it expects in `CheckEntries::package`. The packing loop is also a second copy of what `pack` does. I will call the shared `content_folder_inputs`, which fills the same `unpackable` map. That way a folder is checked exactly as it would be packed.

To make both paths look alike, the package path should also end in a byte vector. `package_check` reads the file and its directory in one go and tells me whether the directory is cut short. The file's size is then the vector's size, so I no longer need a second `fopen` or `fs::file_size`. A small `Checked` struct will hold the bytes, the stream, the entries and the directory problems. `open_folder` and `open_package` each fill it, and `read_document` returns a document's text or the reason it is missing. That leaves `run_check` short.

A folder's documents are still read from their source files on disk and not from the packed bytes, as before. The zero-byte cut and the music check beside the package stay the same. The message for a non-package target changes: it becomes `package_check`'s own error with ", nor a folder" appended. Failures to check keep exit code 2 through `tool_fail`. A report with errors throws with an empty message, because the printed lines already explain why. `check_music_file` leaves this file, and its other callers will need a look to make sure they still find it.

Alongside this, the tool is moving to commands that describe their options as rows, so only the main file includes CLI11. `add_check_command`, with its static locals, becomes `check_command` returning a `CommandRow`, plus `check_run`. I am adding `--rules` there as `OPTION_ONE_OF` over md, xsd and dict, which print `rules_reference_markdown`, `rules_schema_xsd` and `rules_fuzz_dictionary`. Since `--rules` needs no target, the positional can no longer be `required()`. `check_run` therefore rejects a target given together with `--rules`, and a run with neither. Both cases exit with code 2. A short write to stdout is also reported as an error.

Tests should pin these down:
- A folder with an over-long name, an empty file and a broken OBJ still yields the same unpackable diagnostics, and no file appears in the temp directory.
- A truncated package reports a cut-short directory, and an entry past the end of the file is reported as outside it.
- A missing or non-inflating document gives the right message.
- Exit codes are 0, 1 and 2 in the matching cases.
- Each `--rules` format prints non-empty output, `--rules` with a target fails, and a bare `check` fails.